The ephemeris tool prints only positions of the Sun and Moon at chosen instants, so anyone who wants rising, transit and setting times, the principal phases or lunar eclipses has to search the CSV by hand. Positions also give no hint when the Moon is in the Earth's shadow. I want each position row to say whether and how the Moon is eclipsed. I also want an --events mode that lists each day's events, with --days and --format csv|text, the second being a readable German table. Both should agree with published times to within a minute or two.

Today every run needs --time and prints one row per instant. There are 22 columns, ending with sky and limb_angle, and the help text covers only those. Nothing finds the instant of an event. Knowing when the Moon rises or when an eclipse starts means stepping through the table and interpolating by hand. Nothing flags an eclipse either, although the program already computes everything it needs to decide whether the Moon lies in the penumbra or umbra.

I am adding the eclipse state as a 23rd column at the end of the header. Putting it last leaves every existing column in its place, so scripts that read columns by position keep working. The values are none, penumbral, partial and total. I want to check them at the greatest phase of three real eclipses, the total one of 3 March 2026, the partial one of 28 August 2026 and the penumbral one of 25 March 2024. Each instant is converted to MEZ and shifted by the 69 s of Delta T the program applies. I also need a full Moon with no eclipse, and a time shortly before first contact, both of which must read none.

For events I use a second form of the same program rather than a new tool. It shares the date and location parsing and the strict option checks, so one help text covers both. With --events, the options --time, --step, --count, --azimuth and --size make no sense, and a --time must exit with status 2 and name it. --days takes 1 to 36525, so 36526 fails. --format accepts csv or text, so html fails. --days without --events is also an error. --lat beyond 90 fails as in the position mode.

The CSV has the header date,clock,body,event,az,alt. I compare it with USNO times for Atlanta on 6 September 2009, PyEphem times for Kiel and Sydney, USNO phases and the Canon's greatest eclipses. The tolerance is one minute for risings and transits and two for phases and eclipses, since the program's instants come Delta T late. Atlanta's 23.56 UT sunset must appear on the next MEZ day. Rise and set rows carry an azimuth, and transit rows carry an altitude, with az 180 in the north and 0 in Sydney. Rows that have no such value leave the field empty. An eclipse must list its contacts in order about the greatest phase: p1, u1, u2, the middle, u3, u4, p4, dropping the contacts that do not occur for a partial or penumbral eclipse. Days without a rising or setting need their own rows. The Moon in Kiel in January 2024 and the midnight sun at Tromsø are good cases.

Rounding is the subtle edge. Rounding to the minute can turn 23:59:45 into 24.00, or push an event onto the next day. The last half minute of a day must stay on that day as 23.59. I am moving this conversion into a function in the app library, declared in app/Ephemeris.h, so the test can call MezDayAndMinute directly with seconds just below and above each half minute and with the day boundary.

The text format is German. It names the place in words, such as 69,6° s. Br., 19,0° w. L. Each day's first row carries the weekday and date, "kein Aufgang" stands where a time would be, and eclipse phases get German names. The help has to grow a lot. Besides the new options and columns, the test asks for the upper limb, 34', parallax, mean obliquity, Delta T, "3,8 Minuten" and 23.59. These probably explain how risings and positions are defined and how accurate the times are. With that many words, I will turn the help check into a split string instead of a long initializer list.